The web server's memory of sign-ins only clears out old entries once a table has grown large, and it does that clean-up inside the sign-in that happens to cross the limit. That sign-in then waits while every session is looked at. There is also no bound on how many sessions one account can hold, so repeated sign-ins pile up. I want expired sessions, old Basic credentials and stale failure counts cleared regularly, away from the sign-in path. I also want each account held to a fixed number of sessions, with the least recently used one ending when a new one goes past the limit.

Today `TSignIns` clears stale entries only in passing. In `OpenSession`, a `DropStale` helper runs first. When `FSessions` has reached `TableLimit` (10000), it removes every session idle longer than `SessionIdle`. Below that size nothing is removed except a session that `CloseSession` closes or a single expired session that `Session` happens to look up. Two things follow. A sign-in that lands at the threshold does a full scan while holding `FLock`, so every other request waits too. And one account can open any number of sessions, since only the total is checked. The other tables probably clear themselves the same way, and the helper's other callers still need a look.

I will replace this with a `Prune(Now)` method that drops idle sessions, Basic credentials older than `BasicKept` and failures too old to count. The web server will call it on a timer (`PruneEvery`). `Prune` still holds the lock through a full pass, but that pass is no longer paid for by a sign-in. For the per-account bound, I will keep `FSessionsOf`, a map from the lower-cased account name to that account's session keys, so that names differing only in case count as one account. When `OpenSession` pushes an account past `SessionsPerAccount`, it drops the key with the oldest `LastUsed`. All removals will go through a single `DropSession` that erases the key from both tables and removes an account's entry once its list is empty. Expiry in `Session`, `CloseSession`, eviction and `Prune` must all use it, or the two maps will drift apart.

A `SessionCount` accessor lets tests observe the results. Tests should check that opening one session past the limit ends the least recently used session, not the one just touched. They should check that sign-ins under names differing only in case share one limit, and that `Prune` with a `Now` beyond `SessionIdle` empties the sessions while recently used ones stay. Finally, a closed or expired session should leave no trace that counts against the account later.